When a source upstream of the peak filter fails, GStreamer sends an end of stream after the error. The filter takes that as a normal end and commits a peak file, so a complete-looking peak file ends up covering only part of the audio. An element needs a way to learn, at end of stream, that its pipeline has already posted an error, so that nothing gets committed after a failure.

Right now the sync handler QueueAndNotify copies every bus message into the pipeline's EventQueue and then notifies the window. The error only gets handled later, when the window pops it. That runs on another thread and too late: the EOS that follows the error reaches the filter's streaming thread first, and it cannot tell that EOS apart from a clean one. Scanning the deque for an error would mean taking the mutex and walking queued messages. It also fails after the consumer has already popped the error. So I add an atomic flag to EventQueue and set it in QueueAndNotify before taking the lock. Because the flag is set on the posting thread, it is raised before the following EOS reaches any downstream element. FlushEvents clears the flag together with the messages, so a restarted pipeline starts clean.

ErrorPosted takes an element, not the pipeline, because the filter only knows itself. It walks up the parent chain to the top object, holding and dropping references as it goes. It gets the bus only if that top object is an element, and looks up the queue without creating one. With no routed queue the answer is false. The filter then has to check this in Finish and drop its partial file. The test should run a pipeline with identity error-after, route the bus to a window, and check that after the error and the EOS no peak file and no .partial file remain.